When the sound that follows a running board is stopped and started many times, playback becomes choppy and is heard in scraps. If the audio sink falls behind, samples also pile up without limit, so the sound drifts further and further behind what is on the board and keeps playing long after the run ends. Each new stream should play cleanly, and the sound should stay close to the board. Pressing Stop should silence the run's tones promptly instead of letting queued audio trail on.

Right now `Open` builds one `QAudioSink` and keeps it for the life of the output. Each time `Queue` finds no open stream (`io_` is null), it calls `start()` on that same sink, and when the stream goes idle it is stopped. Reusing one sink through many stop/start cycles is what seems to produce the broken-up playback. So I'll have `Open` only check that the device supports the format, and store the `QAudioDevice` and `QAudioFormat`. `Queue` then creates a fresh sink with the same buffer size whenever it opens a stream, and the stop path resets `sink_` after stopping it. `Queue` must now test `device_.isNull()` instead of `sink_` to tell whether `Open` succeeded, because `sink_` is legitimately null between streams.

The second problem is that `pending_` has no bound. If the sink can't keep up, the backlog grows forever. I'll cap it at a second of frames (`kRate` frames times `kFrameBytes`) and drop the oldest bytes past that. Dropping from the front keeps the newest tones, which match the board. `queued_` must go down by the dropped frame count, or `Queued() - Played()` would overstate the backlog. The cap is a whole number of frames, so the drop is frame-aligned, assuming `pending_` only ever holds whole frames.

The player side of this goes elsewhere. It skips handing on a tone when the backlog already exceeds its own limit, it clears the output when the run stops, and the Stop button calls `Follow(false)`. Tests should check that a long queue never holds more than the cap and that `Queued()` falls by exactly the dropped frames. They should also check that two streams in a row each get a working sink, and that Stop empties what is pending.